Tree edits in the link list view cannot be undone. Moving a theme left, right, up or down, pulling all of a theme's children out, inserting, pasting, deleting, renaming and find-and-replace all change the tree permanently. Each of these commands should become a single named step in an undo history that users can undo and redo. Redo should also be reachable by Ctrl+Y.

Right now menuMove_Left, menuMove_Right, menuMove_Up, menuMove_Down and menuAllChildOut each fetch editableCurrent(), return early if there is none, and then change the tree. Nothing records the state beforehand. I want each command to open a scoped UndoStep at the very top, labelled with a QT_TR_NOOP name such as "Move Left" or "All Children Out". That way a command counts as one history entry however many items it touches. Wrapping at each call site is better than hooking the lower-level mutators, because one move can change several rows and should still undo in one go.

Because the guard is built before the early return, a command with no current item still creates a step. I need to check that UndoStep records nothing when the tree has not changed. The same wrapping has to go on insert, paste, delete, rename and replace, and Ctrl+Y needs a binding to redo. Tests should snapshot the saved bytes, the outline and the status text before and after every history step. They should also cover a left move of a mark held by its link, and a left move of a holder.